Period readings are wrong for signals of only a few samples per period. The edge search looks at every other sample, so it aliases: a sine of 2.5 samples per period reads as 10, one of 3 reads as 6, and one of 5 with noise reads about 1 % long. An equivalent-time record placed to within two samples gives a steady but meaningless alias. Each period reading should match the signal's real period to within half a percent. When the record cannot resolve the period, there should be no value at all. A confidently wrong number is worse than none.

Right now meas_pix calls measT with a step of 2. The edge search therefore walks every other sample, filling in the 10/50/90 % crossings, periodCount and lastCross50 from that sparse view. If a period is well over a handful of samples, skipping alternate samples does no harm. Below roughly four samples per period, though, the search falls between crossings and counts an alias. That alias is steady, so nothing downstream doubts it. Noise makes it worse: with about five samples per period, a hidden crossing stretches the count by about 1 %.

I don't want every measurement to run at step 1. I only want to confirm the short ones. I'll add a pass after measT in meas_pix that computes the mean counted period. That is lastCross50 minus the first edge's 50 % crossing, divided by periodCount. The first edge's crossing is the earlier of rise50/fall50 when both flags are set, otherwise whichever one is set. If this mean is under 64 samples, the pass reruns edgeSearch at step 1 on a fresh copy of the mesures, with the edge flags in 0xFF0 and both counts cleared, over the window clamped to [0, kTraceSize]. An alias of a fast signal comes out short unless the signal sits within about 3 % of two samples per period. No search resolves that case anyway, so the 64-sample cutoff is enough.

A count alone can't tell a resolved signal from an unresolved one. So edgeSearch gains an optional vector that receives the first edge's cross50 and then each counted period's cross50. With those crossings I can check their pace: the record is steady when at most one gap in 400 is shorter than half the mean gap or longer than one and a half times it. Placement jitter moves crossings a few samples but keeps the count. A record that doesn't resolve its signal gains and loses crossings everywhere.

The rules follow from that. If the pass is steady, finds periods, and the two mean periods agree within the larger of 4/periodCount samples and 0.25 % of the fine period, I keep the step-2 result untouched. Otherwise I copy in the fine edges, next-edge positions, lastCross50 and counts, along with the fine edge flags. The other flag bits stay as they are, and the existing rule about edges closer than five samples then judges the result. If the crossings aren't steady, I zero periodCount and clear MEAS_NEXT_RISE/MEAS_NEXT_FALL so that no period is reported. An empty or single-crossing vector counts as steady.

Scanning every sample costs more. The step-1 search needs the same SIMD treatment that step 2 gets on plain table blocks: classify eight words per iteration by packing two level comparisons into sixteen-bit zones, compare each zone with its predecessor, and call change only on the lanes that differ. The loop may read into the next block only when that block is plain too, and it stops once fewer than eight words remain before hi. The simpler, table-free edgeSearch/measPix pair elsewhere gets the same counted-crossing hook and the same confirm step, so both paths give the same answers.

The test should produce sines from 2.5 to 9 samples per period, with and without noise and at several phases. Each reading must be within half a percent of the true period, or there must be none. It should also cover records placed randomly to ±2 samples: at periods of 0.2, 0.5, 1 and 2 samples they must give no value, while at periods of 5, 10 and 20 samples any reading they give must still be correct.